The frame conversion pipeline still lives under the connection layer and reaches into camera controls, the core and the live dialogs while it converts. I want the pipeline to stand alone, reporting what it measured instead of acting on it. Its colour-mode tests must keep passing against that standalone pipeline.

This test fixture runs the conversion on raw frames for every colour mode. It includes the converter and frame view from connection/pipeline, and its Convert helper just calls ConvertFrame(context). Today that call writes straight into the image parameter block the context points at, and it drives exposure and gain through the controls and dialogs. Now the pipeline headers sit under pipeline/. ConvertFrame takes a const context, measures into a working copy of the image parameters, and returns PipelineFindings. So the includes have to move. The fixture also has to apply the returned findings to its own image block, or the values the automatic stages measure never reach it.

I use the findings' ApplyTo on the fixture's image rather than the connection-side ApplyFrameFindings. That helper also needs a controls object and a dialogs object, and this fixture has neither. It only cares about the image block. I apply after every call because later conversions in the same test probably depend on what earlier frames measured. The tests should still pin down the same output pixels for each colour mode, and that values measured by the automatic stages persist across repeated Convert calls.